Several binding source files each carry their own private copy of the same small helpers: an owned-reference holder, the method-table function-pointer cast, and the fast-call flag combination. In this calendar pickling file, the `_rebuild_calendar` entry also spells its flags out by hand. The duplicates can drift apart, so the bindings should share one definition of each, with no change in behaviour.

This file defines its own `Ref` class in the anonymous namespace. It releases the object it holds unless `release()` hands it on. `weekday_names` and probably other functions here use it. The file also has its own `as_cfunction` template, which casts through `void (*)()` to a `PyCFunction`, and `rebuild_calendar_def` spells out `METH_FASTCALL | METH_KEYWORDS` by hand. The period, generation and calendar bindings repeat the same cast, and the period and calendar bindings the flag constants. The calendar class file now wants `Ref` too, for `get_weekend`. A second private copy of `Ref` there would make the duplication worse, so I am moving these helpers into shared headers. `as_cfunction`, `kFast` and `kStatic` go into the common class-helper header, next to `dealloc` and the class flags. `Ref` gets its own `ref.hpp`, which this file includes.

Here I drop the local `Ref` and `as_cfunction` and use `kFast` for `_rebuild_calendar`. The flag value stays exactly `METH_FASTCALL | METH_KEYWORDS`, so the behaviour is the same. I still need to check that this file reaches the shared `as_cfunction` through an include it already has, probably `frame.hpp` or `rule_class.hpp`. I also need to make sure no name clash is left once the anonymous-namespace copies are gone everywhere. A test only needs to confirm that calendars still pickle and unpickle round-trip and that `_rebuild_calendar` stays callable with origin and ops.